When a mail server answers a recipient with "251 not local, will forward", that recipient is accepted under the SMTP rules. The client must treat it as accepted: send the mail to every recipient and report none as refused. Otherwise an alarm mail to a forwarded address could stop and never be sent. This behaviour needs a regression test so it does not break later.

The tests already cover a refused recipient: refusedRecipientStopsTransaction checks that the client stops after RCPT and sends no DATA. The other side of that rule has no test. A 2xx reply other than 250 must not count as a refusal. I still need to check how the client's RCPT handling decides acceptance. If it looks for exactly 250, that needs fixing in the client. Either way, a test in this file should pin the outcome. I'll script the peer so the first RCPT gets "251 will forward" and the second gets "250 ok". Putting 251 first matters. A client that treats anything but 250 as refusal would then never send the second RCPT or DATA, and the test would catch it.

The test should check three things. sendMail returns true. getRefusedRecipient() is empty. The peer logs MAIL FROM, both RCPT TO lines and DATA, in that order. I'll compare only entries 1 through 4 of the command log. That skips the EHLO line and whatever follows DATA, which other tests already pin. Before reading the log I'll disconnect and wait until the peer reports CLOSED once, so the command list is complete. The test goes next to the refused-recipient case and is declared in the private slots.